The main window's font button and its "输出打印" (print output) button do nothing today: clicking them has no effect. The font button should let the user pick a font for the worksheet output box. The print button should send the whole worksheet to a word processor using that font and colour. The training window's font button is also dead, and it should change the font of all its question labels. Tests need to control where the word processor is looked for and how it is started, so they never launch a real one.

Right now frmMain keeps its own m_iOutputCharset field. The constructor sets it to ChineseCharset, and OutputCharset and SetOutputCharset read and write that field. It sits beside the output box's font but is not tied to it. Once the user can choose a font, the charset and the font would be kept in two places and could drift apart. So I want the output box itself to hold the charset. OutputCharset and SetOutputCharset will go through ControlCharset and SetControlCharset on m_ui.txtOutput, and the constructor will call SetOutputCharset(ChineseCharset) after SetupUi, because the box must exist before anything is stored on it.

cmdFont and cmdPrint are not connected to anything in ConnectCommands. I will add ChooseOutputFont and Print and wire both through Handle, the same way cmdHelp is wired. The font choice is shared with frmTraining, so it should be one helper that works on a whole group of controls, not per-window code. The training window passes all of its question labels, including the empty ones, so a later round still shows the chosen font. Print has to use the full m_strWorksheet and not the box text, because the box may hold only the first OutputBoxLimit characters. It also passes the box's font and text colour. Progress updates go back through ShowOutput and errors go through ShowMessage.

For tests, the word-processor host should be a member that defaults to SystemWordProcessorHost() and can be replaced through a setter, the same pattern as SetMessageBox and SetUrlOpener. Tests should check that the charset round-trips through the output box, that the initial value is ChineseCharset, and that printing hands the whole worksheet, font and colour to the injected host, with failures shown through the message hook.